The livery scan test that checks a report folder which cannot be made is named only once always fails, even when the log is right. Its "one line" check finds the very line it just located. It should fail only when the message appears a second time.

The test finds "===> scan reports not written: " at `first`, then looks for "scan reports not written" again starting at `first + 1`. That search starts inside the same line, and the phrase sits a few characters after `first` there. So it always finds that same occurrence and the `EXPECT_EQ` to npos can never pass. The real intent is that no later line repeats the message. I'll compute `lineEnd` once as the first newline after `first`, search for the repeat from `lineEnd`, and reuse `lineEnd` for the substring that must contain "output\info".

If the log has no newline after the message, `lineEnd` is npos. Then the search from npos returns npos, and `substr(first, npos - first)` simply takes the rest of the text, so both checks still behave sensibly. I'll also stream the full log text into the "one line" failure message, so a real duplicate is easy to read. The other assertions stay as they are: the marker must be present and the scan's saved list must equal `lf_show(tree.liveries)`.